The hook-ordering checks for switching languages are split across two tests that build the same engine and hook setup. One test covers a successful switch. The other covers a truncated language file that fails to load: the window must not be asked, only the failure hook fires, and the current language stays put. Because they are separate, nothing shows that a failed attempt leaves the engine ready for the next switch. I want one test to cover both, in sequence. A failed load followed by a good switch should still produce the full query, apply, changed sequence.

Right now ChangeRaisesQueryAppliesAndReports writes an English file, lists the folder, installs four hooks that record "query", "apply", "changed" and "failed", and then expects SetLanguage("English") to produce exactly query, apply, changed. LanguageThatFailsToLoadIsNeverAskedFor repeats that hook setup almost word for word. It writes a "Cut" language whose serialized text is cut off just after the first letter of the first lexicon entry's text. It then expects SetLanguage("Cut") to return false, only "failed" to be recorded, and CurrentIndex() to remain 0. The two tests check the same hook contract from two sides, but neither checks what happens across a failure and a later success.

That gap is the part I care about. If a failed load left some state half-set, a later change could skip the query, skip apply, or fire "failed" again. Examples would be a remembered choice, a pending flag, or the current entry pointing at the broken file. Two isolated tests would both pass while that bug existed. So I am folding the failing case into the start of the ordering test instead of adding a third test. The truncated cut.lng is written next to en.lng before ListLanguages runs. The "Cut" attempt comes first and is checked for the single "failed" event and an unchanged index of 0. Then I clear the events vector and run the existing English assertions without touching them. The comment about the window being asked only once the file has loaded moves along with the case.

One edge to keep in mind is ordering in the language list. The new file sits beside en.lng, so I should confirm that CurrentIndex() of 0 still means the initial state here and not some entry that the extra file shifts. The truncation point is the same: the found offset plus 4, taken from the serialized output of WriteLanguageFile.

Nothing outside this test file should need to change. This only reorganizes coverage. The standalone failing-load test goes away because the combined test now covers everything it asserted, plus the recovery afterwards.